A speed-test thread sometimes never reports back. If its client can't be allocated, or memory runs out during the measurement, the dialog keeps waiting for that server's result. Every thread should post exactly one result, counting these cases as a failed test, and that failure path should be testable.

Right now the constructor allocates the client with a plain new, so an allocation failure throws out of the constructor instead of leaving client_ null. Run already posts -1 when client_ is null, but a bad_alloc thrown inside SpeedTestServer escapes Run and skips PostMessageA. The dialog counts on one result from every thread, so the missing post leaves its outstanding count stuck. I'll switch to nothrow new and have Run set the result to -1 up front. Run then catches std::bad_alloc around the measurement and posts the result in every case.

I'm splitting the measurement into a protected virtual Measure that takes the client. The alternative was to keep it inline in Run. With the split, a test can subclass the thread and throw bad_alloc or return a chosen value without a live server. Run stays a short wrapper. The header comments should say that a missing client and memory exhaustion both post -1. A test should pin down that exactly one result arrives for the right index in those cases.